Writing a run folder's manifest decides whether to emit the "axes" line from something other than the manifest itself. The line should appear exactly when the manifest's ranges carry an x or y axis label, so saved runs record their axes faithfully.

In writeManifest, after the "ranges" line, the "axes" line is guarded by a bare `axes`. That name is not a field of `m`, and nothing about it ties it to the manifest being written. It probably either fails to compile or refers to some unrelated flag. Either way, the output does not reflect whether `m.ranges.xAxis` or `m.ranges.yAxis` actually hold anything. The data to decide this is already on the manifest, so I'll base the condition on those two strings. I'll write the line when either one is non-empty. I won't add a separate flag or parameter, because that would only duplicate state that can drift.

One edge case matters. If only one axis is set, the line is still written, with an empty field on the other side of the tab. Whatever reads the manifest back probably needs a look to confirm it accepts an empty field and treats a missing line as empty axes. A test should pin down three cases. With both labels empty, there is no "axes" line. With only xAxis or only yAxis set, the line appears with the other field empty. A write followed by a read should return the same labels.